The assistant's consent panel tells the user which provider will receive their text, but it says nothing of what the provider does with a request beyond answering it. With Anthropic, the client asks for every request that a safety filter declines to be retried on the provider's default fallback model. Users should learn this before they agree, and only for the provider it applies to.

Each row of kProviderKinds describes one AssistantProviderKind: its identifier, display name, default base URL, default model, and whether it needs a key. Nothing in a row says how the provider handles a request. So the consent panel cannot mention Anthropic's fallback retry unless it hard-codes a check for that provider. I'd rather keep the fact beside the provider it belongs to. I'll add a consent_note string_view to ProviderKindInfo, written in English, and leave it empty when the client asks the provider for nothing beyond an answer. Anthropic's note says that a request declined by a safety filter is retried on the provider's default fallback model. A comment at the entry ties the note to the request option the client sends every time, so the two should change together.

OpenAI, OpenRouter and Local each get an empty note. The panel then has to show the line only when the note is non-empty, and it probably needs to pass the text through translation like the panel's other strings. The panel code still needs a look to confirm both. A test should check that exactly the Anthropic row has a non-empty note. It should also check that the consent panel shows the note for Anthropic and shows nothing extra for the other providers.